Scanning raw (unescaped) text for the next '<' or '>' in rawPlainLength is a hot path. Today it only steps eight bytes at a time, which is slow on long plain runs. On x86 machines with SSE2 it should scan faster, with identical results, and portable builds should keep working as before.

Right now rawPlainLength strides eight bytes at a time with the SWAR test has(wordAt(q), ...), stopping when a word contains '<' or '>'. It then finishes byte by byte against kSpecial.raw. Long stretches of plain text spend most of their time in that word loop. When SSE2 is available and TARVO_PORTABLE is not defined, I want a 16-byte front loop. It loads unaligned, compares against both delimiters, ORs the results and takes a movemask. If the mask is non-zero, std::countr_zero gives the exact offset, so I can return q plus that offset minus p directly with no tail scan.

I keep the existing word and byte loops after the SIMD loop. They handle the fewer-than-16-byte remainder, and they remain the only path in portable builds. One caveat needs checking: the early return assumes kSpecial.raw flags only '<' and '>'. If the table marks other bytes, the two paths would disagree. The loads never read past end, because each one needs end - q >= 16. The SSE2 header and <bit> probably need including. Tests should compare against the portable path for inputs of length 0 to 40 or so, with a delimiter at every position, including 15, 16 and 17.